Splitting short strings such as path segments costs more than it needs to, because each piece goes through a library search call that is only worth its overhead on long inputs. Splitting should be cheaper on these short segments and give exactly the same pieces as today.

Right now splitInto calls s.find(separator, at) for every piece and pushes the substring up to the hit, or the rest of the string when find returns npos. For path segments only a few bytes long, that search is probably a memchr call each time, and the setup costs more than the handful of bytes it scans. So I want one plain loop over the characters instead. It pushes s.substr(at, i - at) at each separator and moves at past it. After the loop, one final s.substr(at) gives the trailing piece. A short comment will say why the loop is byte by byte, so nobody puts find back.

The output has to match exactly. An empty input still yields one empty piece. Leading, trailing and doubled separators still yield empty pieces. A string with no separator yields the whole string. A test should pin those cases down, plus an ordinary multi-segment path, by comparing split's result with the expected vectors. It should also check that the pieces are views into the input, not copies. Whether callers of split depend on this hot path still needs a look.